The window collection hands out its windows (the TKX and ITKX parameter views, the password form, the parameter configuration list and the help viewer) as plain public pointer members that any caller can read or overwrite. Access should be read-only, and the tests should keep working unchanged in behaviour.

Right now the tests reach straight into `Windows()` and read its members as fields: `ViewITKXParameter`, `ViewTKXParameter`, `PasswordForm`, `ParamConfig` and `Help`. I'm turning those members into accessor functions on the window collection. Then the collection keeps control of the pointers: nobody outside can reassign them, and it could later create a window on demand without callers noticing. I prefer this to public const pointer members because const members only stop reassignment and still tie callers to the storage.

Each test site only needs to call the accessor instead of reading the field. The accessors still return the same concrete pointer types, so the `static_cast<TViewParameter*>` in the family ternaries and the `QWidget*` initializer list compile as before. Besides this file, the other fixtures and the production callers of `Windows()` need the same edit, and those still need a look. No new test is needed. The existing tests (visibility, status level, combo texts, send/receive enabling) have to pass unchanged, which shows the accessors return the same windows the fields did.